The tests that check the player page work out the page's location themselves. Each joins the program directory with "main.html", and the same join is written in more than one test file. If the page's name or location ever changes, these tests would quietly point at the wrong file. The tests should instead get the player page's path from one shared place.

Right now this test file has a local helper, mainHtml(), that builds the path by running QDir(TMainForm::programDirectory()).filePath("main.html"). The shutdown test, the restart test and the writeMainHtml fixture all go through it. The update-notice test in another file does the same join inline. So the file name and the way it is placed in the program directory are spelled out in at least two test files. There is probably also a matching copy in the program code that writes and deletes the page. Changing any one of these copies alone would let a test check one path while the program uses another.

I want every one of these call sites to use a single shared mainHtmlPath(), probably the same one the program uses, so that the tests cannot drift from where the page is really written. The local helper can then go. QDir is no longer needed in either test file, so its include goes too. I still need to check that mainHtmlPath() is declared in a header these tests already include. Nothing about what the tests assert changes. Shutdown still expects the file to be gone after each way of closing. Restart still expects it to remain and then removes it. The notice test still reads its ending. The point of the change is that all three now look at the exact path the program uses.